The lods command builds levels only from triangle percentages, and says nothing about how far each level strays from the input. To get a level that stays within a given surface error, users have to guess percentages and measure afterwards. I want `--errors` to take error bounds instead of `--levels`, either absolute units or percentages of the bounding-box diagonal, and build for each bound the coarsest level within it. Every level, however chosen, should report its measured distance from the input. Multi-mesh files need `--allow-drop` so parts may be reduced to nothing. When a later level fails, the levels already written should be kept.

Today `run` sorts `levels_` in descending order and removes duplicates. For each level it calls `set.setResolution(static_cast<float>(level))`, then `evaluate`, then `results`, and writes the level to a staged file, or collects it into `chainLevels` in chain mode. Any failure goes straight to `failWith(error)`. Rows record the level, counts, seconds and path. Nothing measures how far a level's surface is from the source, and nothing can aim at an error target. The simplify command is gaining `--max-error` and `--allow-drop` through a shared `ErrorMeter` and `SceneBudget`. lods should use the same machinery rather than grow its own search.

I build an `ErrorMeter` over `set.sources()` and a `SceneBudget` with `allowDrop_`. Each `--errors` text goes through `parseErrorTarget` against `meter.diagonal()`, the same parser simplify uses. A bound at or above the diagonal is a usage error, because every level would satisfy it trivially. The bounds are paired with their original text and sorted ascending, so the smallest error, the finest level, comes first. That matches the existing percentage order, where the largest percentage comes first. In error mode I replace `levels` with the bound values, so a single loop serves both modes. The loop then calls `budget.meetError(level, measured, error)` or `budget.spendPercent(level, error)` in place of `setResolution`. This keeps per-mesh budgeting and the drop policy in one place for both commands. `meetError` already returns the measured distance. Percentage levels get an extra "measuring" stage that calls `meter.scene(results)`, so both modes can report error.

File names for error levels can't reuse `levelPath`, since a bound like "0.5%" isn't a number for it. I add `errorLevelPath`, which names the file from the user's text with a trailing "%" turned into "pc", giving `<stem>_err0.5pc.<ext>`. Two bounds written the same way would map to the same file. Before each write I call `guard.check(path, error)` so an existing output is caught per level. When the writer does not rewrite the format (`writer.rewrites(formatName)`), I pass `withoutEmpty(results)`. With `--allow-drop` a mesh may vanish, and an empty part probably shouldn't reach a writer that copies the source structure.

Failure handling changes. Instead of returning at the first error, each step feeds a `made` flag. On failure outside chain mode, if some rows already exist, I commit the staged files so the finer levels survive, and the message says so. The message is prefixed with the level's name, either "error 0.5%" or the percentage. Chain mode still can't be partly written, because it is a single file.

Reporting also changes. The JSON key becomes "maxError" in error mode, written with 12 digits because absolute bounds can be small. Otherwise it stays "level" with 6 digits. Every row gains an "error" object from `distanceJson`. The table header swaps "level" for "max error" in error mode, and the row label is the text the user gave. New Hausdorff and mean columns are shown as a percentage of the diagonal via `percentOf`, with a footnote line that gives the diagonal. The header needs the new `errors_` and `allowDrop_` members and the static `errorLevelPath`.

Tests should pin down a few things. `errorLevelPath` must map "0.5%" to `_err0.5pc` and leave an absolute bound's text as it is. A bound at or above the diagonal must exit with `EXIT_USAGE`. Error-mode levels must come out finest first, and each level's reported Hausdorff distance must stay within its bound. Percentage mode must still produce the `_lod` names, now with an "error" object per level. A failure on a coarse level must leave the finer level files on disk.